The beat-detection condition in BeatTracker::update sits on a single very long line that overruns the project's line-length limit, so it is hard to read and trips formatting checks. It should be wrapped to fit the limit, with its behaviour left exactly as it is.

The onset test in BeatTracker::update chains three conditions on one line. The flux has to exceed 1.5 times the square root of fluxVariance_ plus fluxMean_ plus 0.015, longerThan(sinceBeat_, kMinBeatGap) has to hold, and meanValue has to be above 0.25. All of this sits in a single if that is much wider than the rest of the file, probably beyond whatever column limit the formatter enforces. Nothing about the logic is wrong. The problem is only layout.

I'll break the condition after the longerThan term and put the meanValue comparison on an indented continuation line, which is the formatter's usual style. I could pull the threshold out into a named local, but that goes beyond a formatting fix. Wrapping leaves the operands, their order and the && short-circuiting unchanged. No test needs to change. Existing beat-tracking tests should pass unchanged, and rerunning the formatter check should come out clean.